Some file-local names are too generic, such as the tempo file constant in the beat-detection view and the `closed` flag in the shared-autosave notice. They probably collide with same-named helpers when several sources are compiled as one unit. They need distinct names without changing what the program does.

Today `useProposal` passes `kTempoFile` ("tempo.txt") to `writeTempoFile`. On failure it builds the "could not save" message from the same constant. The autosave notice tracks dismissal in a file-scope `closed` flag. `setAutosaveNotice` resets it, `drawAutosaveNotice` checks it and sets it from the window's `open` state. Both names sit in anonymous namespaces. So they only clash if another source defining the same name ends up in the same translation unit, which is probably what happens in a combined build.

I could move the tempo file name into a shared header instead. But that couples this view to another file's path, and the two uses may not mean the same thing. Renaming each name for its purpose keeps them local: `kProposalTempoFile` and `noticeClosed`. Every use has to be renamed together, and other files probably need the same treatment. A check should confirm that the combined build compiles. It should also confirm that proposals are still saved to "tempo.txt" with the same error text, and that a closed notice stays closed until new text is set.